When I export the settings and type a file name without an extension, the file is saved with no extension at all. It then doesn't show up among text files, and it is awkward to find and import later. A name typed without an extension should get ".txt". A name the user gives its own extension, or ends with a dot to ask for none, should be kept as typed.

Today the export writes exactly the path the save dialog hands back, so a bare name like 设置 produces a file with no extension. I want a small pure helper that takes the chosen path and returns only the suffix to append. That keeps the decision testable apart from the dialog code, and it leaves the caller to concatenate. The helper needs to look only at the last path component, after the last backslash or forward slash. If there is no separator, taking from npos + 1 gives position 0, which is the whole string. That matters because a dot in a folder name, like C:\v1.2\设置, must not count as an extension.

The rule is that a non-empty name with no dot gets ".txt". Any name containing a dot is left alone. That covers a real extension like .ini, a trailing dot (Windows' way of asking for no extension), and a leading-dot name like .zorvik. An empty name, meaning the path ends in a separator, gets nothing, since there is no file name to extend. The test should pin down every one of these cases, and the dotted folder with both slash styles, comparing the chosen path plus the suffix against the path expected to be written. The export caller still needs a look so that it appends this suffix before writing.